Batch stitching (the player's batch export and the terminal tool) cannot steady shaky two-lens videos. The only option is to export them exactly as recorded, even though the single-file export can already work out the camera's motion. I want batch exports to steady two-lens videos on request, either smoothing only or also holding the levelled horizon, with the smoothing time adjustable. A player row's own stabilization choice should override the batch-wide choice. Motion analyses should be cached so a rerun does not repeat them.

Right now BatchRow carries only a path, a kind and a level. BatchOptions carries a level and no motion settings. FilePlan keeps the request and notes but not the opened MediaFile, so nothing downstream can analyse motion. I am adding a per-row StabilizeMode defaulting to Off, a StabilizeSettings in BatchOptions, and a motionCache folder that defaults to motion::defaultCacheFolder(). I am also adding the file and the effective settings to FilePlan, which includes the two new headers. The row comment changes so a row's stabilization takes the place of the batch mode, the same way its level already does. A row takes only its mode, though; the smoothing time still comes from the options. FilePlan keeps its own settings, Off unless the file is a two-lens video that can really be stabilized. That way the export job can decide from the plan alone instead of re-deriving eligibility.

Several other things have to change with this. planFile sets plan.stabilize only for a TwinsVideo that passes canStabilize. For a SphereVideo that is asked to stabilize, it adds a note and exports as recorded. BatchQueue copies the file, settings and cache into the ExportJob plan. The job runs the analysis first, as the first fifth of the progress. The CLI gains the stabilize and smooth-seconds flags. Tests should check that a row's Off overrides the batch-wide smooth and the reverse, that one-lens videos get the note and stay Off, and that stills ignore stabilization.